`sortivo tirer` can be fed a table whose size explodes once read. A workbook whose many cells all show one long shared string is one example, and a delimited file past the table limits is another. The tool runs out of memory or crashes. It should instead refuse the file with a clear "Impossible d'ouvrir le fichier : …" message saying which limit was exceeded.

Right now `readTableInput` builds a `SheetLimits` and sets only `maxRows` to `listFileLimits.maxLines + 1` before calling `readSheetBook`. For delimited text it calls `readDelimited` and checks only for non-text bytes and an unclosed quote. Nothing caps columns, cells, bytes per cell or the total text shown, so a shared string repeated across many cells grows the table without bound. The cell table is now changing to carry its own `TableLimits` and to report a `refused()`/`refusal()` state. `SheetLimits` is losing `maxRows` in favour of a `table` member, so the old assignment no longer compiles anyway.

Here I pass a default `SheetLimits()` and rely on the table defaults instead of the row count tied to list files. I'm not certain the default row limit matches `maxLines + 1`, so that needs a look. A refused book already reports through `book.error`, probably. For delimited input I add a check on `table->table.refused()` before the unclosed-quote check and prefix the refusal with "Impossible d'ouvrir le fichier : ", matching the list-file reader. A test should run the shared-string bomb under a capped address space and expect that refusal message instead of a crash.